The Qt drawing surface has two separate copies of the code that maps a point to a device pixel and bounds-checks it: one for single points, one for batches. They can drift apart. Plotting one point should follow exactly the same path as plotting many.

Today QtSurface::PSet calls a private setPixel helper and then update(). That helper floors x and y after scaling by deviceScale_, checks the result against the image bounds, and writes black into the scanline. PSetMany repeats the same work inline. It compares the scaled value against the bounds before converting, and its comment argues that this picks "the same pixels as setPixel". Keeping two paths alive only to claim they agree is fragile. I'd rather PSet wrap its point in a one-element span and hand it to PSetMany, then delete setPixel and its declaration in the header. I also need to rewrite the comment that names setPixel.

The equivalence holds at the edges. A value in [-1, 0) floors to -1 and fails px >= 0. A value exactly equal to the width fails px < w. NaN fails every comparison either way. Before relying on the delegation, I still need to confirm that PSetMany itself calls update(). Otherwise a lone PSet would stop repainting. A test should plot fractional, slightly negative and exactly-at-width coordinates through PSet and through PSetMany and check that the same pixels are set.